Script code can only reach the members of a COM automation object that its type information describes. Many objects answer to names through IDispatch::GetIDsOfNames that their type library does not list, or they have no useful type info at all. Today those members cannot be reached from JavaScript. A caller holding a wrapped object should be able to look up a member by its name, the native way, and get back a callable function. When the object does not know the name, the caller should get undefined. The function should also stay on the object so later lookups find it.

Right now `DefineMembers` fills `members_` from `vorn_rt::DescribeMembers` and builds one `MemberSlot` per name. Each method becomes a native function created with `napi_create_function`, and its data pointer is the address of a slot inside `slots_`. Properties get getter and setter callbacks that also take `&slot`. That is only sound because `slots_` is a `std::vector` that is never resized after `DefineMembers`, and the field comment says exactly that. So the member set is fixed once the object is wrapped. Anything the type info leaves out cannot be called.

I want a late lookup. The script passes a name, I resolve it through `IDispatch::GetIDsOfNames`, and I hand back a function. To do that I must append to `members_` and `slots_` after construction, which breaks the no-resize rule. I could reserve extra room in the vectors, but that only pushes the limit back. I could allocate each slot on the heap, but that changes how `DefineMembers` stores things. The simplest fix is to turn both containers into `std::deque`. A deque does not move existing elements when you push_back, so the pointers the earlier functions and accessors hold stay valid. `DefineMembers` then can't assign the vector returned by `DescribeMembers` straight into a deque, so it moves the members in one at a time. Nothing else reads `members_` by index in a way that cares about contiguity, but I should still check `Call` and the slot loops.

The method-creating code in `DefineMembers` gets pulled out into a helper. It creates the function, tags it with `ownerKey` pointing at the owning object, and returns it. Both the eager path and the lookup use it. That way a late-found function is tied to its object the same way the listed ones are, so the release and ownership logic handles them alike.

A name found at runtime tells me nothing about its shape. It might be a method or a property, and I don't know how many parameters it takes. I record it as `kMethod` with `params = -1` to mean unknown, and a `VT_VARIANT` result. `InvokeMember` needs to know about this case. The caller should invoke with both DISPATCH_METHOD and DISPATCH_PROPERTYGET so that a property read also works. I pass `member.params < 0` as a new trailing argument. That means `InvokeMember` in the runtime library needs the matching parameter and behaviour, and `IdOfName` has to exist there too. Both still need a look on that side.

Edge cases. If the binding is already released, `dispatch_` is null, so I return undefined. If GetIDsOfNames fails, the answer is also undefined rather than a throw, because "does the object have this member" is a normal question for a caller to ask. I put the new function on the object as a configurable but non-enumerable property, so enumeration still shows only the described members. It also means a second lookup for the same name is answered by the object itself and doesn't create another slot, assuming the JS side checks the property first. That probably needs checking in the JS wrapper. The export takes an object and a name and goes through `BindingOf`. Anything that is not a bound object, or a name that is not a string, gets undefined.

Tests should pin down a few things. An undescribed member that the object accepts through GetIDsOfNames becomes callable and returns its value, both as a method and as a property read. An unknown name gives undefined. The new property does not appear in `Object.keys`. Functions created earlier keep working after several late lookups, because the slot pointers have not moved.